The alarm engine tests have become long-winded. The deadband test checks High, Low, On and Off through a table, but then checks Deviation in a separate run of one-off assertions against a different alarm definition. The restored-alarm test is also wordier than it needs to be. The same sprawl appears across the library and connection test files. I want the alarm tests tightened so that every condition is covered in one place and each case is easy to read. No behaviour should lose coverage, because these tests are how regressions in alarm hysteresis get caught.

Right now `ConditionsHonourTheDeadbandOnlyWhileActive` builds one mutable `AlarmDef` with limit 10, deadband 1 and an empty setpoint tag. It loops a `HoldCase` table that overwrites `alarm.condition` for the High, Low, On and Off rows, and calls `AlarmHolds` with a setpoint of 0. Deviation then gets its own `AlarmDef` with limit 2, deadband 0.5 and setpoint tag "SP", and five separate EXPECT_TRUE and EXPECT_FALSE calls at setpoint 5. So there are two definitions, two setpoints and two testing styles for what is really one rule: a condition holds past the limit, and once active it keeps holding until it falls back by the deadband.

My plan is to put everything on one definition: limit 2, deadband 0.5, setpoint tag "SP", and pass 5 as the setpoint on every call. Then Deviation fits in the same table. I'll build the `AlarmDef` fresh inside the loop from `c.condition` rather than mutating a shared one. The case struct can move inside the test with `active, holds` on one line, and a `C` alias keeps the rows short. A comment at the top will state the limit, the deadband and the setpoint, so a reader can check each row by hand. The failure message that prints the condition name, value and active flag stays as it is.

The numbers have to be re-derived for the new limit, and the edges are what matter. For High, 2.5 holds when inactive but exactly 2 does not, so the limit is strict. When active, 1.75 still holds and 1.5 does not, which places the release point at limit minus deadband, exclusive. Low mirrors this: 1.5 holds and 2 does not when inactive; 2.25 holds and 2.5 does not when active. On and Off keep their 1 and 0 rows. Deviation keeps its five cases: 7.5 and 2.5 both hold because the deviation from 5 is 2.5 either way. 6.9 does not hold when inactive but does when active, and 6.4 does not hold when active. Passing setpoint 5 to High, Low, On and Off also pins down, probably usefully, that those conditions ignore the setpoint. If one of them started using it, rows like High at 2.5 would flip.

I'll also move `#include "AlarmEngine.h"` to the top, ahead of gtest, so the test proves the header compiles on its own. `SmallProject.h` stays with the other project includes.

In `RestoredAlarmIsNotANewOccurrence` I'll inline the two value lambdas into the `Evaluate` calls and keep the loop that asserts no transition mentions alarm 1 at time 1000. The active-list checks reduce to asserting exactly one entry whose `since` is still 500, the restore time. The clearing half stays as it is: one transition at 2000, for alarm 1, with `on` false.

Other test files are being tightened in the same spirit: calls tests share a fixture, connect tests merge into one well-formed-names test, and the failover test uses a rig. Nothing in the engine itself needs to change, so the only risk is a wrong row. Each table row has to agree with the strict comparisons and the deadband release described above, and the whole table should pass against the current `AlarmHolds` without modification.